The test for a job whose backup location can't be made blocks that location with a file inside the target root, which the job itself may delete and back up. The failure should come from a blocker outside the root, so only location-making is tested.

Today initialisationFailureInAJob creates "f.txt" in the target, builds a job with SyncDeleteOrphanFiles | SyncBackupFiles, and points TargetBackupDestination at "f.txt/backup" under that same target. The job fails because a file stands where the folder must go. But "f.txt" is probably an orphan the job means to delete and back up. So the blocker is also an item the run works on, and a backup folder inside the synced root is a case the engine may handle on its own. The test would then no longer show a plain failure to make the location.

I'll add a separate TestSide, "elsewhere", holding a file "g.txt", and aim the destination at "g.txt/backup" there. I keep "f.txt" in the target so the job still has something to back up. The test should pin the same outcome: run.run fails, no events are recorded, and job->ErrorID is positive. "elsewhere" must live for the whole test, and declaring it in the test's scope does that.